The single-threaded search cannot be given its own stretch plan. It always sieves in the stretches planned for one thread, so tests cannot force short stretches. That leaves untested the handover from a full-sieve stretch that ends before the quota to the next stretch, where a gap or repeat in the listing could hide. Callers should be able to supply a planner, with the current plan as the default.

Today search_primes builds planned_sieve from start and quota alone. The sieve moves itself to the next stretch internally, and the loop stops when finished() says 2^64 - 1 has been passed. planned_sieve now takes a stretch_planner and leaves stretch changes to its user. It offers stretch_done(), finished() and next_stretch(found). So search_primes has to take a planner too, defaulted to an empty one in the header. An empty planner falls back to stretches_for(false), which is probably the one-thread plan.

In the loop, when the current stretch is done, I check whether it was the last. If so, I set reached_end. Otherwise I call next_stretch with outcome.found, which counts exactly what this thread has emitted. The ahead variant has to wait for the reader before it knows that count, but here there is no such wait. Tests should plan stretches deliberately short, both full and bounded. They should check that the listing has no gap or repeat where stretches meet, and that the end at 2^64 - 1 and the quota are still honoured. The test file needs a small wrapper around search_primes because of the new default argument.